The sources do not follow one consistent layout. Some if/else chains put each branch on the same line as its condition, some lines run past the column limit, trailing comments are padded by hand, and test tables are wrapped in whatever way was convenient at the time. As a result, every time someone runs the project's formatter, it rewrites unrelated code and buries real edits in noise. The whole tree should match what the formatter produces, so that later reviews show only meaningful changes. Behaviour must not change in any way.

Right now the registry export code is laid out by hand. In DecodeFile, the choice among UTF-16LE, UTF-16BE and the fall-through to UTF-8 is a chain of one-line if/else-if statements. ParseQuoted and Quote do the same for escape characters, and the value handling in RegFileFormat::Apply uses a one-line if/else to choose between DeleteValue and SetValue. A few statements run long. An example is the root-key check against "HKEY_" with its fault message. Others are wrapped differently from how the formatter would wrap them, such as the eightBit condition in ParseData and the ternary in WriteValue that picks between "hex:" and "hex(%1):".

The cause is simple. The code was written before the formatter settled the layout, or without running it. Every file that anyone touches afterwards gets reflowed along with the real edit. I want to do the reformatting once, across the tree, as a change with no logic in it.

I'll run the formatter over everything instead of fixing spots by hand, because hand edits would drift again. Its output also shows which rules are in force, and I shouldn't fight them. An if that has an else gets its branches on separate lines. A lone if with a short body stays on one line, as with "if (remove) inner.remove(0, 1);" in Apply and the requireAuth check in the SMTP test server. Short case labels collapse onto one line in TFrameServerList::eventFilter. Trailing comments in the registry headers lose their hand padding and sit two spaces after the code, except that Sz keeps its padding so its comment lines up with the one on ExpandSz. Argument and initializer lists that don't fit are split one element per line rather than packed. That is why the SmtpTestServer argument list and the case tables in the RegFileFormat tests grow taller. Long calls wrap after the assignment or opening parenthesis, as in the QString::compare call and the RunGuarded lambda.

A few spots need a careful look, because reflowing is only harmless if tokens stay the same. In ParseQuoted, the final else keeps its braces and its comment about a lone backslash. Only the earlier branches move, so the dangling-else structure is unchanged. String literals split across lines, like the concatenated test inputs, must stay adjacent literals so they join into the same text. Any split literal must not pick up stray whitespace inside the quotes. The ternary in WriteValue keeps its operands and order. I'll also check that the stream operator on the EXPECT_NE and EXPECT_EQ lines in the tests still attaches to the assertion after it moves to its own line.

Nothing else in behaviour has to change. The header comments on TextToData, DataToText, the RegType constants and the Value members keep their wording. I'll apply the formatter to the other files the same way, so the tree is uniform in one pass, and won't mix any fixes into it.

For verification, the existing tests should pass untouched in meaning. The SectionsAndDeletions table and ValueDeletionAndLaterValuesWin only changed shape, and their expectations and inputs are byte-for-byte the same strings. No new test is needed for a layout change. What should be pinned down is the formatting itself: a dry run of the formatter over the tree should report no differences, so that the tree stays this way.